When a visit finishes with a fault, the app model shows fault text saying the visit will be sent. Once delivery actually confirms it, that text never changes, so users go on seeing a promise that has already been kept. The shown fault should update to say the visit was sent.

Today the model keeps only m_captureFault, an optional string. After a visit ends, whatever wording it gets stays put, whether or not delivery later succeeds, so the fault keeps telling the user the visit will be sent. I want to remember which visit the text is about, by its QUuid, along with the wording before and after delivery. Then only a confirmation for that same visit rewrites the message, and a confirmation for some other visit leaves it alone. I also keep a QMetaObject::Connection to the delivery notifications and hold it only while that pending state exists. That way nothing listens when nothing is pending, and the connection can be dropped once the text has been swapped.

Edge cases: a new capture fault or a new visit has to clear the pending state and disconnect, so stale confirmations cannot overwrite newer text. The source file needs noteDelivery implemented and the connection set up. Where delivery is signalled still needs a look. A test should confirm that the text switches only when that visit's delivery is confirmed, and that it is left unchanged once the fault has been replaced.